On the login pages, once an operation fails and its error dialog appears, the page still counts that operation as running until the dialog is dismissed. As a result, presses and back right after the dialog closes can be dropped. The page should respond as soon as the error dialog has closed.

In loginPress, the hold from m_pressGuard.tryBegin() is const and lives for the whole coroutine. That includes the co_await on m_actions.showError. So when the press ends in an error, the guard stays taken while the dialog is open and only frees when the coroutine frame finally returns. Whatever the page does after the dialog closes can reach the guard before that and be refused. Both error exits are affected: the offline early return, and the failed sign-in after dismissBusy.

My fix is to make hold non-const and reset it just before each showError await. That releases the guard once only the dialog is left. I prefer this to moving the dialog out of the coroutine, because the guard's own type already supports letting go early. The sibling email, domain and forgot pages have the same pattern and need the same treatment. The PressGuard comment should say that an operation lets go once only its error dialog remains. A test should show that a back or login press handled right after the error dialog closes is accepted, and that a second press during the sign-in request is still ignored.